The Updater locks a serial port for its whole life so other processes keep off it. But that hold is a plain open, so the updater's own later opens of the same port are refused as busy. The hold must keep other processes out while letting this process's own opens of the port go ahead.

Today holdSerialPort calls aSerialPort_Open and keeps the descriptor in heldPorts, and the destructor closes it. The port's lock now refuses a second open from this process as well as from others: aStream_CreateSerial documents aErrBusy when another open holds the port, of this process or another. So once the Updater holds a port, every road that opens it in the same process, fingerprinting or loading, would fail as busy. Closing the hold before each road would leave a gap in which another process could take the port. I would rather use aSerialPort_Hold, which keeps the port's lock while the roads' opens go on under it, one at a time. The destructor then calls aSerialPort_Release, and the header comments should name the hold rather than a descriptor.

The busy path stays as it is: serialPortBusy is set, the failure is shown, and false is returned. Any other error still returns true and leaves the report to the road. I renamed the local from opened to held. That comes after the loop's scope has ended, so the loop's held stays separate. Tests should pin down three things. While the Updater holds a port, another process cannot lock it, which AnotherProcessCanLock can check. A serial stream opened by this process still succeeds. After the Updater is destroyed, another process can lock the port again. To share LockHolder, it moves into the common test support, with a kill for a holder that never got the lock.